Submission links currently turn characters such as @, :, / and ! into percent codes. A CPU description like "Intel(R) Core(TM) i7-4770 CPU @ 3.40GHz" therefore goes out as hard-to-read escapes, even though a query value can carry these characters as they are. Characters that would actually break the query must still be encoded. The score site's base address is also accepted almost unchecked, so a typo produces broken links. Any address that is not a plain http or https site should be refused with a clear one-line reason, and good ones should be normalised.

Today PercentEncode keeps only the unreserved characters plus the parentheses and escapes everything else. So "a=b/c?d" comes out with %2F for the slash, and an @ in a CPU description becomes %40. The checks on ScoreServer are thin: the built-in base must contain "://" and must not end in a slash. Nothing looks at the host, the port or stray characters. That base is the prefix for every submission, hit-counter and site link. A bad one only shows up later as a broken address in the browser.

For the encoder I want to keep what a query value may carry as it is and escape only what would change how the query is read. That means @, :, /, comma, apostrophe, !, * and ; pass through, as do the unreserved set and the parentheses. The separators &, =, +, #, % and ? must be escaped, or a server splitting the query would cut or misread the value. $ stays escaped too. Everything outside that safe set is encoded: <, ", \, ^, `, {, |, }, the square brackets and >, plus control bytes such as tab and DEL, bytes above 0x7F, and an embedded NUL. The test name should say this rule rather than the old "unreserved and brackets" one. I also want a submission-level check: a realistic Intel description with (R), (TM), spaces and "@" must appear in the address as "Intel(R)%20Core(TM)%20i7-4770%20CPU%20@%203.40GHz", followed directly by "&vendor=". That proves the value neither bleeds into the next parameter nor gets over-escaped. The existing ParseQuery round-trip helper should still decode everything correctly, since it only has to undo percent codes.

For the base address I would rather have one parser that returns a normalised base or an error string than scatter ad-hoc checks across callers. A SiteAddress with base and error fields, produced by ParseSiteAddress, lets the caller show the reason directly. The error must be a single line, with no newline in it, because it will probably end up in a one-line message.

The rules I want are these. The scheme must be http or https, matched without regard to case and written back in lower case. The host keeps its case. A host is required, so "http://", "http:///pulsimo" and "http://:8080" are refused. A port is optional, but if there is a colon it must be followed by digits between 1 and 65535, so an empty port, 0, 65536 and "8o" all fail. A path is allowed, and trailing slashes are stripped however many there are, so "/pulsimo-site//" becomes "/pulsimo-site". An IPv6 literal in brackets with a port is accepted. "[zz]" and an unclosed bracket are not.

Several inputs must be refused outright: a space in the host or path, non-ASCII bytes, a trailing newline, a query, a fragment, user info before an @, and an underscore in the host name. Missing schemes and ftp fail as well.

The ScoreServer test then becomes simply that the built-in base parses with no error and comes back unchanged. ScoreServerHost keeps its existing expectation. Whatever reads a user-supplied base still needs a look, so that it routes through the parser and reports its error instead of building links from the raw string.